The azimuthal and gnomonic projections in this file (polar, equatorial and oblique orthographic, gnomonic, perspective, stereographic, equatorial azimuthal equidistant and equal-area) are slower than they need to be. Every point recomputes the sine, cosine or tangent of its row's latitude and its column's longitude, even though a piece's points lie on a grid where those values repeat along each line. Drawing the maps should cost far fewer trigonometric calls. The projected coordinates must stay the same to the last bit, including the single-precision roundings and the pieces that are dropped today, so existing output and comparisons are unaffected.

Each of these functions walks `ctx.input` in pairs and, per point, computes something from `in[1]` (the row offset added to the band's degrees) and something from `in[0]` (the column offset added to the sector's or west edge's degrees), then combines the two. For example, the polar orthographic map takes `sin_d(rad(b + in[1]))` and `sin_d`/`cos_d` of `rad(15.0 * sector + in[0])`. The expensive parts depend only on one coordinate each. Only the final combination needs both, and in the oblique maps that is a few multiplications, a division and a branch.

Since the points of a piece come from grid lines, I can move each function onto `project_each_point_by_lines`, the helper the Airy, Winkel Tripel, transverse and Aitoff/Hammer maps are moving to. It takes a row functor of y, a column functor of x, and a combiner that writes `out`. I expect it to reuse a row or column value wherever the coordinate repeats, but I need to check that. Where a line needs both sine and cosine, the functor returns an `Angle` from `angle_of`, with radians, sine and cosine. Where only one derived number is used, the functor returns that number: the gnomonic radius `50 * tan(...)`, the perspective radius `r`, the equatorial orthographic `cos_l`. For the equatorial azimuthal equidistant map, `arccosine_of` replaces `acos_d` followed by `sin_d(c)`.

The main risk is rounding. Many loops round through float at specific points: `float(rad(...))` before taking trig in the polar and oblique gnomonic and the oblique stereographic, and `float(cos_d(q))` in the oblique gnomonic, equatorial stereographic and equal-area maps. I keep each of these in the functor. Where only the cosine was rounded, I rebuild the `Angle` with just that component passed through float and leave the sine in double, as the oblique gnomonic's `sin_d(l)` and the stereographic's `sin_d(q)` were. Values like `0.8660254f` and the `float(...)` on `g` stay inside the combiner unchanged. Mixed expressions such as `15.0 * sector + in[0]` become `15.0 * sector + x`, which is the same value as long as the helper passes the float input through as a double.

Two spots need care. In the equatorial gnomonic, `tan_d(a)` becomes `a.sine / a.cosine` so the column can be shared. That quotient may differ from the tangent in the last bit, so I have to confirm it gives the same float after the cast. The same goes for `arccosine_of`: its sine has to equal `sin_d(acos_d(f))` as closely as the float output needs. I also want the near-zero test on `c.radians` to match the old `c` test.

The early returns stay ahead of the helper: the far-side checks, `b > 88`, the sector and band limits, and `b - 90 > 0`. Dropped pieces still return 0. The return value becomes whatever the helper returns, so I need to confirm it returns `ctx.count` as the loops did. The equatorial stereographic's `e` multiplies the whole radians, so the column applies it before `angle_of`. The polar perspective's `abs_d` stays in the row functor.

A test should run each of these projections over every band and sector with grids that repeat both x and y, and compare the output against the per-point formulas bit for bit. It should also cover the branches: `e > 0` in the oblique orthographic, `l2 > 1` in the stereographic, the gnomonic clamps at 80 and 250, the azimuthal equidistant centre where `c` is below 1e-6, and the dropped pieces.